MP3 files from our encoder are gapless in our own decoder and in mpg123, but ffmpeg 5.1 does not trim them. It applies the encoder delay and padding from the Info/Xing frame only for encoders it recognises by name, so it returns every frame in full, with silence at the start and end. Anything built on ffmpeg therefore hears gaps between tracks and a shifted start. ffmpeg should also return exactly the source samples from offset zero, for constant- and variable-rate files, mono and stereo, at both MPEG versions' rates, and the tests should require it.

Two tests in the gapless encoding suite deliberately leave ffmpeg out. EncodedMp3DecodesToTheSourceAtOffsetZero checks our decoder and mpg123 against the source across rates 16000, 22050, 44100 and 48000, both qualities, mono and stereo, and a length that is not a whole number of frames. Its comment explains that ffmpeg 5.1 takes the Info frame's delay only from encoders it knows by name. VbrFileIsGaplessAndSeekable does call ffmpeg, but only to confirm the opposite: the decoded byte count equals the Xing frame count times 1152 samples times 4 bytes, which means ffmpeg trims nothing. That assertion holds the current limitation in place as expected behaviour.

The cause is in what the file tells ffmpeg, not in ffmpeg. The delay and padding are already in the Info/Xing block, and mpg123 honours them. ffmpeg applies them only when it recognises the encoder that wrote the tag. So the encoder's output probably has to change so that ffmpeg trusts the tag. I still need to check exactly which field ffmpeg looks at before settling how our header fills it. I considered keeping ffmpeg out and writing its behaviour down as a known limitation. That leaves every ffmpeg-based player with gaps, and the whole point of writing the Info frame is that common decoders use it. Once the header is accepted, ffmpeg becomes a third independent check on the delay and padding numbers we write, which is worth more than a test that only records that it ignores them.

In the constant-rate test, the skip now needs ffmpeg as well as mpg123, and each combination in the loop gets a third call to ExpectSourceAtOffsetZero. That call decodes with ffmpeg to raw s16le on stdout and sends stderr to /dev/null. The comment changes to list all three decoders. The variable-rate test already skips when ffmpeg is missing, so it just gains the same exact-source check.

In the variable-rate test, the size comparison against frames × 1152 × 4 has to go. Once ffmpeg trims, its output length is the source length, so the comparison would fail. The Xing frame count is still read, and the frame walk after it still checks the counts and the seek table against the actual frames. The comment is rewritten to say that the counts and the seek table match the frames, instead of describing ffmpeg's untrimmed output.

The edge cases I care about are the ones the loop already covers. The 16 and 22.05 kHz rates use MPEG-2 frames, which carry fewer samples per frame, so the delay differs. Mono frames have a shorter side-info section, which moves where the tag sits. The odd source length makes the padding nonzero. The low-rate case also matters: 8 kbit/s frames at 16 kHz are too small for the Info frame, so it is written at a higher rate. That block checks only that the file still reports 8000 bits/s, so I am not adding an ffmpeg check there.

What the tests should pin down is that every decoder returns the source from the first sample. ExpectSourceAtOffsetZero already checks correlation above a threshold at offset zero for each named decoder. Adding ffmpeg there makes its output length and alignment count for every rate, channel count and quality, and for the variable-rate file. A regression in the delay field, or in whatever makes ffmpeg trust it, will then fail loudly.